The start-up notices, about an unfinished restore being undone, files that could not be put back, or a settings file that cannot be read, each build their own message box with a hard-coded, untranslated "Message" caption and their own style flags. They should look and behave like the other messages in the application, with one shared caption and style. Then users see consistent, translatable dialogs, and a later change to message presentation reaches these notices too.

Today UndoUnfinishedRestores calls wxMessageBox twice, once when RecoverUnfinishedRestores undid a restore and nothing was kept, and once listing the kept folders. RunStartUp calls it again when index.UnreadableSettingsFile() returns a path. Each of these calls passes the literal caption "Message" and wxOK | wxCENTRE. That caption is not wrapped in _() so it is never translated, and the three calls copy the same presentation details. I am routing them through ui::ShowMessage from ui/Messages.h, which probably already sets the shared caption and style for the rest of the UI. I prefer that to wrapping "Message" in _() at each call site, because the duplication would remain and could drift again. The message bodies stay exactly as they are. That covers the folder list appended after "They are kept in:" and the wxString::Format around the unreadable path.

One thing needs checking. Right after the settings notice the code calls platform::ExitProcess(1), so ShowMessage has to be modal and block until the user dismisses it, the way wxMessageBox does. Otherwise the process would end before the notice can be read. I also need to confirm the helper is safe to call this early in start-up, before PA_TavimorMain exists. It should not need a parent window or anything that only the main frame sets up. A test, or at least a manual check, should confirm the three texts still appear unchanged with the shared caption, and that the exit path still ends with code 1 after the dialog is dismissed.